flow_between has two gaps. Frames whose values all lie between 0 and 1, such as images saved as 0/1 masks or already normalised, go through without comment, even though the solver's parameters assume 0..255 values, so the flow it gives is quietly poor. It should still write the flow but print a warning on standard error. Ordinary 0..255 frames and constant frames should print no warning. Also, a run killed while writing leaves temporary files next to its outputs for good. The next run that writes those same outputs should remove them, and leave alone the temporaries belonging to other names.

Right now flow_between reads two frames, computes the flow and writes the .flo file and, optionally, a colour PNG. It never looks at the range of the frame values. The smoothness and data weights are tuned for 0..255 intensities, so frames that hold only 0 and 1 produce a result that looks valid but is really under-weighted, and nothing tells the user. The outputs go through the safe-output writer, which writes a hidden temporary and then renames it. SIGINT and SIGTERM remove the temporary. SIGKILL cannot be caught, so after a kill the temporary stays in the folder and no later run clears it.

For the range check, I want a single warning line when both frames lie within 0..1. The run should still succeed and still write the flow. I won't refuse these frames, because such input is sometimes intended. The test expects the text "warning: Both frames lie within 0..1". The constant-frame case matters: a frame that is all 1 lies within 0..1 but carries no texture, and warning about it would be noise, so the check should require some spread as well as the bound. A checkerboard of 0 and 2 must not warn, because 2 is above 1. The Python binding appears to be getting a matching value range from the driver, so the range computation probably belongs in the driver and both front ends should read it. I still need to check how that fits. The parse test now uses "--quietly" as its unknown option, which suggests "--quiet" becomes a real option, probably one that silences messages such as this warning. That needs a look when I wire it up.

For the stale files, the safe-output module is gaining a form of removeStaleTemporaries that takes a folder and one output name, plus writeFiles, which writes several files together. I don't want to sweep every temporary in the folder. Another process may be writing a different file there at this moment, and removing its live temporary would break that writer. Matching on the names this run is about to write keeps the cleanup within what flow_between owns. So before writing, it removes stale temporaries for the .flo name and, when asked for, the colour PNG name. It then writes both outputs through writeFiles, so that either both files replace the old ones or neither does.

There are edge cases. Several killed writers can leave more than one temporary for the same output, so the cleanup has to remove all of them, not just the first. A temporary for a name that merely looks similar, such as other.flo next to f.flo, must survive. The outputs can also sit in a folder different from the inputs, so the folder to clean is the parent of each output path.

The warning test builds 4-pixel checkerboards shifted by one pixel between frames, writes them as PNGs, captures stderr and checks success, the .flo file, and whether the warning appears, for four value pairs. The cleanup test needs real stale temporaries. A helper forks a child that writes 64 MiB through safeout::writeFile, polls the folder until a new name shows up, sends SIGKILL, and returns that new name. The size keeps the child busy long enough to be killed mid-write. The test makes three such temporaries for f.flo and c.png and one for other.flo, and asserts that each is recognised by isTemporaryName.

After a run that writes f.flo and c.png, the folder should contain exactly the other.flo temporary, the two outputs and the two input frames, in sorted order. This pins down both sides: the run's own stale temporaries are gone, and a temporary belonging to a foreign name stays untouched.